Now that page generation can write thumbnails into a folder, the next run's folder scan would take that thumbnail folder for an ordinary subfolder. It would then get its own page and a listing entry. Thumbnail folders must be left out of subfolder listings so generated pages stay clean.

ScanFolder enumerates a folder once. It puts every folder entry other than "." and ".." into subfolders, and every name that passes IsImageName into images. BuildPageAt in listing mode 2 relies on that subfolder list to recurse and build subpages. Now that building a page can write a thumbnail folder beside the pictures, the following run would see that folder, recurse into it, and list the thumbnails as a gallery of their own. The check belongs in ScanFolder itself, where subfolders are chosen, so every caller agrees on what counts as a subfolder. Filtering in BuildPageAt would leave other callers exposed. The name test lives with the thumbnail code in collect/thumb_index.h, so the rule for recognising the folder is kept in one place.

The skip applies only to folder entries. Image collection into images is left alone. I need to check that CollectImages in recursive mode (listingMode 1) also goes through this path or has the same skip. A test should create a folder holding the thumbnail directory alongside a normal subfolder and an image, then check that only the normal subfolder is returned.